Tests can only push arithmetic through the register kernels by flipping a global switch that exists only in the test build. They also learn which kernels ran from a second global. That ties tests to hidden mutable state and a special build. Callers should instead say per call whether short operands may use the word kernels. Host calls keep today's behaviour.

Today PrepareOperands decides by itself between the word kernels and the registers. FitWords compares the lined-up operands against a limit per operation. Under GROX_TEST_SEAMS, seamForceRegisterKernels makes FitWords return false, and seamLastChoseWords records the choice afterwards. These globals only exist in one build. They persist between calls and have to be reset by hand. I would rather make the choice an explicit input. A Kernels enum with Fitting and Registers goes beside Operation in the preparation header. PrepareOperands takes it and sets inWords only when kernels is Fitting and FitWords agrees. The seams go away entirely, because prepared->inWords already reports the choice.

That parameter has to reach every caller. DoAdd, DoSubtract, DoMultiply and DoDivide each gain a trailing kernels argument. AddOrSubtract and Begin pass it on. The TextFunction pointer type also takes it, so the script-function table still matches, and RunScriptFunction passes Kernels::Fitting so host behaviour stays the same. The seam-based tests probably need rewriting to pass Registers. Tests should check that short operands with Registers give the same text as Fitting for all four operations. They should also check that inWords stays false whenever Registers is asked for.